The event-loop classes don't follow the project's naming convention. Data members of TUiLoop, its nested TShared, TWatch and TTimer structs, and TQtEventLoop's TWatch lack the F prefix that TQtEventLoop's own members already carry. Some TQtEventLoop method parameters are capitalised like members. The names should be consistent throughout. Behaviour must stay exactly the same.

Right now TUiLoop keeps its state in Owner, Shared, Watches, Timers, NextTimer and NextWatch. Its nested records hold Source/OnChange and Due/Fn, and TShared holds Lock, Queue, WatchWoken, Wake, Closed and Posted. TQtEventLoop already writes FContext, FWatches and FNextId, but its TWatch fields are bare. Parameters such as Source, OnChange, Id and Timeout are capitalised, which makes them read like members. I want one rule: an F prefix on data members, and lower camel case for parameters and locals. That is the form TUiLoop's own parameters already use, so I'll follow it rather than invent a new style.

This is purely a rename. Every use has to move with the declaration: the constructor initialiser list, the destructor's loop over FWatches, the lambdas capturing shared = FShared, RunDue, and the TQtEventLoop out-of-line definitions. The captured name shared stays a local, so it takes no prefix. Nothing public changes except parameter names in overrides, which don't affect callers. Something else may still touch these struct fields and needs a look. A clean build is the test, and the existing loop tests should pass unchanged.